The picture scaler, which stretches YUV planes and turns them into BGR, chooses between its plain and AVX2 row kernels at every call site. Each site tests a single "has AVX2" flag behind preprocessor guards, runs the vector kernel, and then has the plain kernel finish the tail. The same dispatch and tail-finishing code is repeated for the vertical pass, the horizontal pass, the one-pass box path and the BGR conversion. That makes the scaler hard to read and easy to get wrong. It also does not match the frame scaler, which holds kernels that each do a whole row. Output must stay byte-identical.

Today `Kernels` in this file holds only `bool avx2`. `BothPasses` and `AverageRow` do their own dispatch, and so does the BGR conversion in `ScalePictureRows`. Each one sets `done` to 0 and, under `REFRAME_PLANE_X86`, calls the AVX2 kernel when `k.avx2` is set. It then calls the `_C` kernel from `done` up to the end of the row. In `AverageRow` the box path is more involved. `PlaneRowBox_AVX2` returns how many destination samples it wrote. If that is short of `t.width`, the code computes the source start, which is twice `done` when across is a half step, runs `PlaneRowVertical_C` from there, and then runs `PlaneRowHorizontal_C` from `done`. The pattern repeats four times, each copy with its own preprocessor guard, and there is a `(void)k` line only to silence a warning.

The cause is that the kernels return partial progress, and each caller has to know how to finish the row. I want that knowledge in one place, next to the kernels. The kernel header gains "any width" wrappers and function-pointer types: `PlaneRowVertical_Any_C/_AVX2`, `PlaneRowHorizontal_Any_*`, `ConvertYuvRow_Any_*` and `PlaneRowBox_Any_AVX2`. Each wrapper runs the vector kernel and finishes the row with the plain one. `Kernels` then stores pointers to these wrappers. The plain wrappers are the defaults, and `ChooseKernels` switches all four to the AVX2 ones when `GetScaleKernels() >= SCALE_KERNELS_AVX2`. This mirrors what the frame scaler's `Kernels` does with its `...Any` templates, so the two scalers read the same way.

The code itself suggests another way: keep the bool and hide the `#if` blocks in small helper functions in this file. I prefer function pointers. They let me choose once per job rather than testing the flag per row. They remove every preprocessor guard from the call sites. And they let the one-pass path be a nullable `box` pointer, which is null when there is no vector box kernel. So the condition in `AverageRow` becomes `k.box != nullptr` together with the two axis-kind checks, and no compile-time guard is needed.

The box kernel needs more context than the others to finish a row. It needs the tap rows, both axes and their kinds, `d`, the source width, and scratch room for the plain fallback. Rather than pass a long argument list, I bundle these into a `PlaneBoxRow` struct and pass `across.data()` as the scratch buffer. The row1 choice and the doubled source offset for a half step across move into the wrapper. I have to check that the wrapper picks `taps[1]` only when `downKind` is `PLANE_AXIS_HALF`. I also have to check that it returns early when the vector kernel covered the whole width, as the current code does.

Edge cases follow from that. The vector kernel may do nothing (`done == 0`), so the plain finish must then cover the whole row. It may do everything, and then the finish must be a no-op. On non-x86 builds only the `_Any_C` defaults exist and `box` stays null, so every plane takes `BothPasses`. Planes with a `PLANE_AXIS_OTHER` axis keep taking two passes even with AVX2. The memset of row padding past `rowBytes` is untouched.

Tests should pin down byte-identical BGR output between the plain and AVX2 kernel sets. They should cover widths that are not multiples of the vector width, including widths smaller than one vector. They should cover every combination of same and half on both axes, plus a plane with an "other" axis. Odd source widths matter for the half-step start offset, where the finish has to start at twice `done`.